The DXF export carries only the flat parts of a placed project: polylines, closed outlines for fills, and text. The 3D building bodies are dropped, so a CAD user who opens the file does not get the buildings' volumes. Bodies should come out as plain R12 3D faces on their own layers, each corner at its own height. The file must still open in ordinary CAD tools, and GDAL must read each face as one feature.

Today `dxfDocument` writes only POLYLINE/VERTEX/SEQEND and TEXT. Every point takes the entity's single `elevation`, and the `xyz` helper always uses group codes 10/20/30. A body face needs its own z at each corner. R12 has no mesh-of-polygons entity that every CAD tool reads, so I will use 3DFACE, which has exactly four corners on codes 10–13, 20–23 and 30–33. I will give `xyz` a corner index that offsets the codes. I will add a Face kind with a per-point heights vector. A polyline mesh is the other way, but it is heavier and worse supported. A triangle repeats its third corner as the fourth, which is the usual convention. A face with fewer than three points, or with a heights count that differs from its point count, is skipped rather than written half-formed. Layers are still declared on first use, so a face layer adds one more LAYER record.

The unit test should check the layer count, which goes to 4. It should also check the exact 3DFACE group text for a triangle, including the repeated fourth corner at 26.5. A batch test with ogrinfo should confirm that two valid faces come out as two features and that the face missing heights is left out.